The game-file checker keeps its own private picture of the format: its own header size, chain and pool positions, entry limits, and hand-counted byte offsets for the number, length and slot of message and option instructions. The player's loader and the readable-text writer each keep their own copy too. These copies can drift apart, and then the checker can warn about things the player accepts, or miss what it refuses. The checker should read every field exactly as the player's loader does, from one shared description of the format, with no change to the findings it reports on valid files.

Today the checker wraps the image in its own GameFile and compares against local constants: kHeaderSize, kLabelChainField, kMaxLabels, kMaxMessages, kMaxOptions, kMaxChoiceNumber, kMaxSlot, kMaxNameNumber and the pool fields. In CheckTexts it reads a message's number with U16(next + 4), its length with Int16(next + 6), and an option's slot and length with Byte(next + 6) and Byte(next + 7). It only checks that 8 bytes exist from the link position. Those offsets are correct only as long as someone keeps them in step with the opcode table by hand. The loader meanwhile has its own kMaxMessageEntries and kMaxChoiceEntries and its own reads. This is three sources of truth for one layout.

I want the checker to go through the format library's reader and its per-opcode field description: ImageReader for bytes, corv::Instruction for a message or option at link − 1, and named fields (kNumber, kLength, kSlot, kVariable, kVariable2, kLabel) in place of positional operands. The loader is being moved to the same Instruction(image, link − 1, op::kMessage) reading. So the checker has to build its Instruction with the expected opcode, not with whatever byte is actually there. The loader reads a chain entry as a message or option no matter what opcode stands at it. The checker still reports the mismatch separately, but the number and length it shows must be the ones the loader takes. I could decode with the byte found at the position, as DecodeInstruction does for the script walk, but that would report fields the player never uses.

The bounds check changes with this. Instead of Has(next, 8), I ask that next is at least 2 and that the whole expected instruction, kOpcodes[expected].length bytes from next − 1, lies inside the file. A link of 1 would otherwise put the instruction at position 0, before the image. The slot test becomes slot >= kChoiceSlots. The message still says "above 5", so kChoiceSlots is probably 6, and I need to confirm that. Message numbers compare against kMaxMessage and entry counts against kMaxMessageEntries, which were one constant here before. Choice text numbers compare against kMaxChoiceText, and name numbers against kMaxName. The report texts stay as they are.

In the script walk, the local Instruction type becomes Decoded, indexed by field. So kIfGoto's variable and label, and kIfPairGoto's two variables and label, come from the table instead of o[0], o[3], o[4], o[7]. SkipOptionBody now comes from the corv namespace. The pool starts are gathered by looping over the pools through PoolField. The order must still be picture, background, music, choice, message, because cursors take the first three. I need to verify that the Pool enumeration follows this order. Bytes probably returns a view now, so the name text becomes an explicit std::string.

Check used to build a local GameFile and pass it by reference. Now it passes a temporary ImageReader. The Checker member must therefore hold the reader by value, or it would dangle after construction. This is probably cheap, since the reader looks like a view over the image vector, but I should confirm that it doesn't copy the bytes. The readable writer and the decoder need the same renames. That is where DecodeInstruction and Decoded::operator[] live.

Tests should show that valid files give identical findings. A message link near the end of the file, where the full instruction doesn't fit, should be reported as leaving the file. A chain link of 1 should be caught the same way. An option slot of 6 should be flagged and 5 should not. A chain entry whose opcode byte is wrong should still report the number and length read in the expected layout, along with the mismatch finding. The conditional-goto checks should still land on the right variable and label operands.